The receive-loop benchmarks for the dorn daemon (handling one frame, and the whole per-byte loop on a socketpair) hand every message to a client that throws it away untouched. So the numbers leave out what the daemon really pays per frame: encoding each message and putting it on the send queue. They also leave out dropping the oldest message once the queue is full while vexad is away. The benchmarks should measure that real messaging cost. They should also catch it if the send queue ever grows past its limit during a long run.

Today the Exchange fixture in this benchmark file holds a DiscardingClient, a cObjectClient subclass whose send() only passes the message to DoNotOptimize. Both BM_HandleFrame and BM_ReceiveLoopPerReply go through dornManager::handleFrame, and the device's updater publishes 19 sample events per valid frame. All of that stops at a no-op, so the measured cost is the daemon's own work without the encoding. That is why the numbers understate a real reply. The comment on DiscardingClient says the same thing, and the header comment now has to describe the new setup.

I'll switch the fixture to a plain cObjectClient that is never started. As I understand it, its send() encodes the message and queues it. At the queue limit it drops the oldest, the same as when vexad is absent. After thousands of iterations the queue sits at the limit, so every further send pays the encode and the drop. That is the steady state I want to measure. The other file keeps a DiscardingClient variant of BM_Updater for comparison. I don't repeat that here, because the loop benchmarks are about the whole path and the device-only split already exists over there. DiscardingClient goes away in this file.

The edge case is the queue being unbounded or the drop policy breaking. The run would then keep growing memory and the timing would mean nothing. So after each loop I add a checkQueue helper on Exchange. It reports client.queued() as a "queued" counter and calls SkipWithError if the count is above cObjectClient::Options().queueLimit. Exchange's constructor wires the client into the manager, so that part probably needs no change. The checksum-failure arm of BM_HandleFrame likely queues little or nothing, and the check still holds for it. The test's job is to confirm that the queued counter never goes past the default limit.